When two Kovrano stores send their automatic backups to the same folder, the backups get mixed up. One store's fresh backup makes the other store think it needs no backup today. Worse, pruning one store's backups to the number kept can delete the other store's backups. This can happen with a live store and a trial store, or with two sites sharing one folder. Each store's automatic backups should be told apart in the folder. Each store should decide on its own whether a backup is due and prune only its own files. Other files in the folder should be left untouched.

Today every automatic backup is named from its time alone: "kovrano-" plus yyyy-MM-dd-HHmmss, an optional "-n" when a name is already taken, and the ".kovrano-backup" suffix. `automaticBackups` lists the files in the folder that fit that pattern, newest first. `takeAutomaticBackup` treats a backup as due when that list is empty or its first entry is at least a day old. `pruneAutomaticBackups` deletes everything from position `qMax(keep, 1)` onward. Nothing in a file name says which store wrote it. Two stores sharing a folder therefore count, skip and delete each other's files as if they were their own.

The fix is to put something in the name that belongs to the store. A folder path or machine name won't do, because several terminals work on one store and probably see it under different paths. So the mark has to live inside the store, where every terminal reads the same value. I'll keep it as a setting, "StoreIdentity", through `AccountStore`: 8 lowercase hex digits from `QRandomGenerator::system()`, zero-padded. A new `storeIdentity(store, &identity, &error)` reads the setting and creates it on first use. Two terminals may create one at the same moment, so I write with `addSettingIfMissing` and then read the setting back. Whichever value landed first becomes the store's identity for everyone.

The identity ends up in file names and inside a regular expression. A restored store can carry any value in that setting, so I check it strictly against `^[0-9a-f]{8}$`. I still escape it when building the pattern. If it is missing after the add, or has the wrong form, I refuse with a message naming the setting. `takeAutomaticBackup` then reports Failed and writes no file, rather than inventing a new identity and quietly orphaning the store's existing backups. Reading the identity happens once per run, after the folder check and before the due test. The due test, the name of the new file and the prune all use that one value.

The name becomes "kovrano-<identity>-<time>[-n].kovrano-backup". The matching pattern becomes a function of the identity instead of one static expression. `automaticBackupName`, `automaticBackups` and `pruneAutomaticBackups` each take the identity as a parameter. Their header declarations and every caller elsewhere need the same change; the auto-backup test fixture is one of them, and I'll look for others. The `-n` suffix for two backups within one second still works, since it is built on the new stem.

One consequence needs stating. Files named before identities existed no longer match. They are neither counted toward "due" nor pruned, so they stay until someone removes them by hand. That is the careful choice: no store can prove such a file is its own. It also means the first run after the upgrade takes a backup even if an old-style one is fresh.

Tests should pin down several things. Backups of another identity in the same folder must not make a run "not due" and must survive pruning. Old-style names must also survive pruning. A store's own backups are still kept to the number set. The name a run writes equals `automaticBackupName(identity, now)`. A damaged identity setting must fail the run and leave no new file in the folder.